Float pixels in a mosaic extension are always byte-swapped when they are read and when they are stored. That is only correct on a little-endian host. On a big-endian machine the pixel values come out scrambled. Both directions should produce correct big-endian FITS data whatever the host byte order is.

Right now read_floats and store_extension both call swap4 over npix four-byte elements. swap4 reverses bytes every time, so the code quietly assumes a little-endian host. On a big-endian host FITS float data is already in native order, so the unconditional swap corrupts it. The mosaic element helpers load_be and store_be are being taught the same distinction through std::endian::native. Here I would rather reuse ft_dataswap with the BITPIX code -32, which probably swaps on little-endian and copies on big-endian. That keeps the host-order decision in one place and avoids another hand-written check. I'll put a comment on read_floats that records this behaviour, since the call doesn't make it obvious.

The byte count stays int64_t(npix) * 4, so large extensions don't overflow int. I still need to check that ft_dataswap accepts to == from, or at least that no caller passes overlapping buffers. I also need to confirm its byte-count parameter is 64-bit. A test should round-trip known float values through store_extension and read_floats and compare the bytes against a big-endian reference. Ideally it also runs on a big-endian host or emulator.